The pattern-sheet test has its own hand-written builder for an RLE8 "picture bomb" BMP, a second copy of one that already exists in the shared test fixtures. Two copies can drift apart. The test should use the shared fixture and keep checking that an 8192 x 8192 bomb fails like a missing sheet.

Right now the PatternSheets test file has its own anonymous namespace holding `picture_bomb()`. It writes a 56-byte RLE8 file that declares 8192 x 8192 pixels and whose only data is the end mark. The shared fixture header already has nearly the same builder, but only as `write_picture_bomb(path, w, h)`, which writes straight to disk. This test wants the bytes first so it can assert the size is 56 before writing. That need is probably why it kept its own copy. I am splitting the fixture into `resfix::picture_bomb(w, h)`, which returns the string, and having `write_picture_bomb` call it. While I am in that header, I am also swapping its local `put_le` for the shared `append_le32`/`append_le16`.

In this test, I am removing the local helper along with its extra namespace close and reopen, and calling `resfix::picture_bomb(8192, 8192)` instead. The fixture's defaults are 4096 x 1024, so the size has to be passed explicitly. The test needs to keep pinning down two things: the data is exactly 56 bytes, and loading it with `load_sp_allpal` returns -1 just as a missing sheet does. I still need to confirm that this file includes the fixture header.